The code page module carries its own hand-written UTF-8 to UTF-16 conversion and back, while the XML text reader has a separate UTF conversion with its own tests. The two copies handle bad input differently: the code page decoder trusts whatever length the lead byte announces and never checks the continuation bytes, so malformed UTF-8 can turn into wrong characters instead of U+FFFD. There should be one tested UTF conversion that both areas share. Code page results should stay as they are, including lone surrogates ending up as '_' in 8-bit output.

Right now `toUtf16` converts the text to UTF-8 with `toUtf8` and then decodes it by hand. It takes the sequence length from `utf8Length(lead)` and falls back to a length of 1 when the sequence would run past the end. It builds the code point from the low bits without checking that the following bytes really are continuation bytes or that the encoding is not overlong. U+FFFD appears only for a stray byte at or above 0x80 that ends up with length 1. `fromUtf16` goes the other way by hand: it pairs surrogates, turns a lone surrogate straight into '_', encodes to UTF-8 and passes the result to `fromUtf8`.

The XML text code already has `utf8ToUtf16` and `utf16ToUtf8`, and its tests cover malformed sequences and lone surrogates. Keeping a second, weaker copy here is the real problem, so I'm moving that pair into the platform layer as `platform::unicode` and having both code page functions call it. I could instead harden the local decoder, but then two implementations would still drift apart, and the platform layer shouldn't depend on the XML code. Moving the helpers down and pointing the XML reader at them keeps the dependency running in the right direction.

The difference that matters is lone surrogates. The shared `utf16ToUtf8` emits U+FFFD (EF BF BD) rather than '_'. That U+FFFD then goes through `fromUtf8`, and no 8-bit code page contains it, so the output should still be '_'. That only holds if `fromUtf8` replaces unmappable characters with '_'. I need to confirm that substitution character in `fromUtf8` and not assume it, and I'll note the dependency in a comment above `fromUtf16`. Valid surrogate pairs and characters from the BMP (the Basic Multilingual Plane) should come out the same as before. For `toUtf16`, the input has already been through `toUtf8`, so it is normally well formed. Malformed bytes can probably only get through on a pass-through path, and there the shared decoder now produces U+FFFD instead of garbage code points.

Beyond this file, the header and its tests move under the platform namespace. `CReadLangDatas` switches its include and its calls to `platform::unicode`. The build files have to drop the old `Utf.h` location and compile the new source into the platform target. I also need to check whether `utf8Length` still has any callers in the code page module once the hand-written decoder is gone, and remove it if not.

For tests, the moved UTF tests keep pinning the malformed-input and lone-surrogate behaviour of the shared functions. On the code page side, a test should round-trip `u"a\u00E9"` through `fromUtf16` and `toUtf16` for a single-byte code page. It should also check that `fromUtf16(u"x\xD800y")` still yields "x_y", since that exercises the U+FFFD-to-'_' step through `fromUtf8`.